Today `quorlin-teams watch` passes its --key and --url settings to every sender by writing them into the process environment: QUORLIN_TEAMS_TOKEN, QUORLIN_TEAMS_API_URL and QUORLIN_API_URL. The banner and the event posting then read them back from there. The watchers, heartbeat and census should be handed the key and base URL as values. That keeps the process environment untouched and lets each sender use the URL it was given.

Right now `ingestURL()` and `apiHost()` take no arguments. Both derive everything from `ingestBaseURL()`, which is QUORLIN_API_URL or else the hosted base URL. `ingestEventWithClient` posts to `ingestURL()`. A base URL chosen on the command line can only reach this code if someone sets the environment first, and that is why the watch command has `publishSettings`. Removing that function means the ingest layer needs a way to receive the base URL explicitly. I'll give `ingestURL` and `apiHost` a `std::string_view baseURL` that defaults to empty. An empty value falls back to `ingestBaseURL()` through a small helper, so current callers with no argument behave as before. I'll also add `postEvent(client, baseURL, key, event)` to carry the real request-building logic. `ingestEventWithClient` stays as a thin wrapper that passes an empty base URL, so existing call sites don't change.

The fallback rule has a real edge: an explicitly empty URL means "use the default", and it must never build a relative URL. The existing invalid-URL check on the parsed host still catches bad inputs, and QUORLIN_TEAMS_INGEST_PATH is still appended as before. The banner must switch to `apiHost(session.ApiURL)`. Tests should cover three things: the empty and non-empty base URL cases for `ingestURL`, the `apiHost` case where the URL has no host, and `postEvent` sending to the supplied base URL even while QUORLIN_API_URL points elsewhere.